The dictionary grid page, its simple dictionary view, and the IO variable grid each carry their own copy of the same grid plumbing. That covers the checkable-list cell editor and how its check states map to and from bits, how cell editors are placed, the creation of named actions, the context menu, the bottom button panel with its batch-mode checkbox and second row, and scrolling so the last rows stay filled. The dictionary page also fills its rows twice with the same error handling. Fold these into one shared implementation so the grids stay in step, with no visible change in behaviour.

Today TfraDictTable, TfraDictSimple and the IO grid each build their own pieces. DictGridDelegate::createEditor makes a QListWidget of unchecked, user-checkable items for dcOptions. setEditorData and setModelData turn bit i into the check state of item i and back again. updateEditorGeometry makes a list editor four rows tall. IOGridDelegate does the same with kFlagTexts and int32 flags. BuildCommands builds popGrid by hand, adds a two-row QPushButton panel whose buttons mirror their action's enabled state, and links cbBatch to actDictBatMode. SetBatchAction resizes plBottom between 62 and 32, enables the four check actions, and shows or hides the second row. ResetGrid blocks signals on both the action and the checkbox so it can clear them without side effects. FillGrid and TfraDictSimple::Fill contain the same try/catch around model->Reset.

The problem is copying, not a bug. Each copy can drift from the others. The IO grid already has its own ShowBatchPanel, so a change to panel height or to the button naming rule has to be made in several places. I want the shared grid parts in one header that both frames include, with the frame holding a BatchPanel member for the panel state.

For the delegates, I use MakeCheckList(parent, objectName, texts), SetCheckListBits and CheckListBits, plus PlaceCellEditor for the four-row list height. The callers keep their own conversions. The dictionary casts to uint16_t for FormatVarOptions and keeps the kNoGroup fallback when no bit is set. The IO grid casts through int32_t for FlagsToText. The object names lstOptions and lstIOOptions must stay as they are, because something may look them up. MakeGridAction takes over the act lambda. actDictBatMode is then given an empty std::function, so the helper has to cope with an empty callable and not connect something that throws bad_function_call when triggered. I need to check that in the helper. BuildGridMenu and BuildBatchPanel receive the same action groups in the same order as now. btnEdit and cbBatch still come from the panel (first, check), so other code that uses them keeps working. ResetGrid becomes panel_.SetChecked(actDictBatMode, false). That call has to do everything the old code did: set both controls without firing toggled, then hide the batch row, disable the four check actions and set the panel height back to 32. Otherwise resetting would call dict_->SetBatchMode.

I could have made the row-filling a member of a shared base class. The two dictionary frames have no common base, though, and the logic needs only the model, the rows, the dict, the filter and the sort settings. A free FillThrough in an anonymous namespace is the lighter choice. One difference matters here. FillGrid used to return early on an exception and skip the code that restores the cursor and scroll position, while Fill just set the status. With the helper, FillGrid goes on to restore the cursor against an empty model, where lastRow is -1. I need to check that the current-index and scroll code handle that case.

FitGridRows moves to grids::FitGridRows(grid, rowCount). It should keep the rule as it is: row height is the default section size plus one, and when the viewport can hold more rows than remain visible, scroll so the last rows fill it.

I also need to check the panel height of 62/32 and the "批量编辑属性" menu entry. Both must be kept in the shared builders, or the dictionary page loses them.

Tests should cover these points. The options editor round-trips bits, and an empty result maps to kNoGroup. Toggling the batch checkbox and the action keeps both in sync and shows the second row. ResetGrid clears the batch state without calling SetBatchMode. A throwing fill leaves an empty grid and returns kInternalError.